The JSON string reader carries its own copy of the UTF-8 encoding for decoded escape sequences. The project also has shared UTF-8 code, so two encoders for the same thing can drift apart. Decoded \u escapes should be written through the project's shared encoder, and the output bytes must stay exactly as they are now.

Right now write_code_point takes a decoded code point. It keeps an early path that copies a small buffer u straight to the output. After that it encodes the code point itself: two bytes below 0x800, three below 0x10000, and four otherwise, each returning the advanced pointer. That is a second copy of logic that belongs in twk/utf8.h. I'll include that header and hand everything past the early path to utf8::encode(cp, o), returning its result. I'm keeping the early path as it is, because it is specific to this file.

This only works if utf8::encode has the same contract: it writes starting at o and returns the pointer just past the last byte. I also need to check that, for the code points that reach it, it produces the same lead and continuation bytes as the branches here. I still have to look at whether it validates or treats surrogates differently, since the callers here may already pair surrogates. Tests should pin the encoded bytes and the returned length at the 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, and check that a surrogate pair decodes to four bytes.